When a later instance forwards a button press or a `--run` request to the running panel and the press gets dropped, the user learns nothing useful. This happens while the settings window is open or while another function is still running. A `--run` from the command line is answered "OK" even if the function never runs, because the reply goes out before dispatch decides anything. The user should be told which function was not run and why, both on the panel side and in what the later instance prints. A dropped `--run` should also end with a failing exit code, so scripts can tell that the function did not run.

Today `PanelRequests::handle` returns a QByteArray synchronously. For RUN it posts the function through `postRun_` and immediately returns "OK". Whether the function actually runs is only decided later in `ButtonDispatch::dispatch`, which silently traces and returns if `dispatchBusy_` or the host reports a running function. So a RUN reply cannot reflect a drop caused by a running function. The blocking-window case does say "DROPPED", but the bare word gives no function name or reason, and nothing is shown to the user.

The fix is to make the reply deferred. `handle` takes a `Reply` callback instead of returning a value. Immediate outcomes (RESTORE, errors, blocking-window drops) call `reply` right away. RUN hands `reply` along with the function to `postRun_`, so dispatch can answer "OK" before running or send a drop message. `ServePanel`'s `postRun` signature changes to carry the reply, and `ButtonDispatch::OnRunRequest` takes an optional `Answer`. A synchronous two-phase alternative, where `handle` would ask dispatch whether it is busy, would race with the posted event. Answering from inside dispatch gives the truth.

For the blocking-window case I build a `DroppedPress::whileSettingsOpen(*function)`, notify the user, and reply with its `reply()` text for RUN. For BUTTON the protocol stays a bare "DROPPED", but I still notify if the button has an assigned function. That needs a new `ButtonDispatch::assignedTo(button)` reading the current settings. When nothing is assigned, nothing is worth announcing. Dispatch mirrors this: with no function it answers plain "DROPPED". When a dispatched function is running, the message names it via a new `running_` member, cleared alongside `dispatchBusy_`. When the run was started from the panel, the host's `runningFunction()` is probably empty, and the message then says another function is running.

The forwarding side has to change too. `forwardToRunningInstance` should detect a trailing "DROPPED" reply for a run and print the words from `platform::instance::droppedWords`, then exit 1. A test should pin down that a nested `OnRunRequest` during a running function yields "OK" first and then a "DROPPED …" reply. The decoded words must name both functions, and the dropped function must never be called. With a panel-started function, the message should use the unnamed wording.